A user without write rights to the program folder cannot rebuild Autorun.inf with the autorun builder. This happens even when the Autorun.inf file itself is writable by everyone, as it often is in a shared or installed folder. The save should succeed wherever the file can be written, replacing its contents with the new autorun lines, and should report success as usual.

The autorun builder probably saves through saveFileAtomically. That helper opens a QSaveFile, which writes a temporary file beside the target and then renames it over the old one. In a folder where the user may not create files, that temporary file cannot be made. The open fails and the save reports an error, even though writing the file in place would work. The fix belongs in the shared helper, not in the builder. Turning on setDirectWriteFallback(true) lets QSaveFile fall back to writing the target directly only when it cannot make the temporary file. Where the folder does allow it, a failed save still leaves the old file whole. The same helper also serves project saving, so the comment on writeProjectFile should mention the in-place case.

The test for this file gives Autorun.inf mode 0666 and opens the program folder to everyone with openToEveryone, without letting other users create files there. It then clicks Command14 as an unprivileged user through runAsNobody. It pins down two things: the kSaved message is shown, and the file holds exactly "[Autorun]\r\nopen=Vistelle.exe slide.ssp\r\n".